The game has no pause the player can choose. The clock stops only while the window is minimised. Players want to pause at will, with the board hidden and the clock stopped, and resume with a click. The click that resumes must not also play a move on a board the player could not see.

Today mousePressEvent takes focus, clears the selection and sends the press straight to the left or right button handlers. mouseDoubleClickEvent sends the double click straight to OnLButtonDblClk and its kin. Once the board can be hidden behind a pause notice, a click on that notice must end the pause and do nothing else. Otherwise the player acts on pieces hidden under the pointer. A press that ends the pause can also be the first half of a double click, so the double click that follows must be swallowed too.

I record in m_bResumingClick whether the press found the view paused. The double-click handler consumes that flag with std::exchange, so it never lingers, and it also ends the pause if the view is still paused. Checking only m_bPaused in the double click would miss the case where the press already cleared it. Clearing the flag on each press keeps a stale value from eating a later, real double click. A test should show that a press followed by a double click on a paused view leaves the board unchanged and unpaused, and that the next double click plays normally.